The rule for where one Shift-JIS character ends and the next begins is written out separately in the wrapper's column map, the display width, the character set, the settings file and the row decoder. Some of these copies differ in small ways, such as the settings file keeping its own lead-byte test. Every part of the program should cut text the same way, so all of them need to share one definition.

Right now ColumnMap::build and displayWidth each test `isLeadByte(b) && i + 1 < text.size()` inline, and the CharSet constructor tests `isLeadByte(b) && i + 1 < set.size()`. oneLine does the same. IniProfile keeps a private isLeadByte and its own truncation loop in cutValue, and the decoder uses a separate isCp932Lead. They agree on the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The danger is that they drift apart. cutValue, for example, has no end-of-string guard of its own.

I'm putting `cp932CharLength` and `cp932Prefix` in the text header next to isLeadByte. In this file I replace each inline test with `cp932CharLength(..., i) == 2`. The behaviour stays the same: a lead byte at the very end still counts as one column. The local `b` stays where it is still needed, for example in CharSet, which indexes `m_pairs`. The trail byte does not decide the length. Any second byte pairs with a lead byte, and only the decoder checks for assigned second bytes. Tests should cover a trailing lone lead byte, a lead byte followed by an ASCII byte, and a prefix limit that falls between the two bytes of a pair.